Today a run writes the head of its result file, closes it, computes, and then reopens the file by name to append the body. Anything can happen to the file in between, and the body step can fail on its own with "Can not write result to file". When the file cannot be created, the user only sees "File can not open!" and is not told why. A run should keep its result file to itself from head to body. A creation failure should name the file and the cause.

Right now RunValidated calls WriteInputEcho, which returns only a bool. It then solves the march and calls WriteResultTables with inputs.SaveFileName, which opens the file again for appending. This reopen is the cause of both problems. Between the two opens the file is unguarded: another run or process could truncate, replace or delete it. The reopen also needs its own failure path, RunStatus::TablesNotWritten with kCannotWriteResultMessage, whose only purpose is to cover a second open. One fix I considered is to reopen and check that the file still matches, but that leaves the gap in place. Instead, WriteInputEcho will hand back the open file as an optional OutputFile, held for this run, plus a reason string when creation fails. WriteResultTables then writes into that same handle and closes it. Its reopen failure disappears, and any write error still surfaces as OutputError.

Because of this, TablesNotWritten and its message go away. That touches the exit-status table and probably StatusName and whatever reports statuses, which I still need to check. The outcome gains a detail of "name: reason", and the run-cases report presumably appends it in parentheses. Tests should pin down three things. The head replaces an older file. The body follows it through the same handle, and the handle is closed afterwards. A missing directory gives FileNotCreated with "No such file or directory" in the message.